Converting a locale's language and territory codes to a LANGID depends on the C library's current locale for case folding. Under a Turkish locale, "I" does not become "i", so lookups against the ISO code tables can miss. Case changes here should be ASCII-only and locale-independent.

LangIDFromLocale copies L.Language and L.Territory and folds each character with std::tolower and std::toupper. Those follow the process's C locale. In a Turkish locale the library leaves 'i' as it is, so a code such as "IT" or "id" may never match the ISO codes in Primaries and Subs, and the function returns the wrong LANGID. Elsewhere the rtl's UpperCase and LowerCase already fold only ASCII letters. Alongside this, they are being rebuilt on the new UpCase/LowCase helpers in sysutils.h, which are documented as locale-free.

The fix here is to call LowerCase(L.Language) and UpperCase(L.Territory). That lets me drop <cctype> and include sysutils.h. I keep the empty-language early return as it is. The same hand-written loop appears in SysLocaleFromName, the GIF signature check, ShellExecuteA, the batch parser and the registry, and they should switch together. A test should set a Turkish C locale and check that uppercase-'I' and lowercase-'i' codes still resolve to the expected LANGID.